The test host's streaming scenario uses ten selling terminals, except when it is combined with the run where the host deletes its Qt application ("stream" with "qt-gone"). In that case it quietly doubles to twenty. Nothing in that scenario needs the larger count. It makes that run heavier and different from plain streaming, and it hides a mutable global behind a single command-line combination. The terminal count should be the same fixed number for every streaming run. The file's opening description, which still promises twenty terminals, should match.

At the moment `streamTerminals` is a mutable int initialised to 10. `main` overwrites it with 20 when both `streaming` and `qtGone` are asked for. Everything else reads that global. `startStream` loops from zero up to and including the count, so it builds one terminal more than the count. The last one becomes `idleSeller()` and the rest each get a detached `sellWithoutPause` thread. `startStream` then waits until `approvedSales` reaches the count. The sale callback exits the process once `approvedSales` reaches twice the count, provided the exit is meant to happen in "sale" and main is idle. `awaitSalesAfterTheStatics` returns early once `disconnectedReports` reaches the count. The header comment describes the stream case as "while twenty terminals sell", which only holds for the qt-gone combination.

The problem is that the count depends on the run. The qt-gone variant asks the same question as plain streaming: does the ending return within the exit's limit, and do the library's threads then stop taking CPU? Doubling the sellers for one combination makes it slower and costlier than the other streaming runs without testing anything extra. A value that changes after static initialisation is also easy to misread, because every threshold silently scales with it.

I will make the count a compile-time constant, `StreamTerminals`, fixed at 10. I will drop the override in `main` and rename every use. One alternative is to keep the mutable int and simply delete the override. That removes the bad behaviour, but it leaves a writable global that looks as if it is meant to be set, and the next person may bring the override back. A constexpr says plainly that the number is fixed. The rename to a capitalised name marks it as a constant and makes sure no stale lowercase use survives a build. I will also reword the header comment so it no longer states a terminal count.

The edge cases to keep in mind are the off-by-one in `startStream` and the derived thresholds. The loop's `<=` still creates eleven terminals with ten sellers, and I leave that unchanged. The sale-callback exit still fires at twice the count, now always twenty approved sales. The disconnection check still compares against the count. Because these all scale from the one constant, they stay consistent with each other. Other files, such as test scripts or expectations that count twenty terminals or forty sales for the stream plus qt-gone run, probably need a look and may need adjusting.

A test should pin down that stream with qt-gone behaves like plain streaming in scale. Specifically, `startStream` succeeds once ten sales are approved, the process exits on the twentieth approved sale when the exit is in "sale", and the exit still finishes within its limit with no lingering CPU use from the library's threads.